The RTF reader gets two things wrong. First, a footnote that carries the writer's own mark, such as an asterisk, still uses up an automatic number, so the next auto-numbered note shows as [2] instead of [1]. Only notes marked with an automatic number should be counted. Second, text boxes need reading properly. This covers Word's shapes with a text box, which also carry an old drawing-object fallback, and LibreOffice's frames, which sit inside a SHAPE field. The box's text should appear once, as its own paragraphs with their formatting, and should not merge with the surrounding text or leave an empty line behind.

Right now `finishNote` increments `m_noteCount` for every note that closes, whether or not anything called `noteMark` for it. A starred note therefore shifts every later number. My fix is to track whether a note is numbered. `noteMark` records that an automatic mark was made: inside a note it marks that note, and outside one it marks the next note. `startNote` takes over the pending flag with `std::exchange`, so one mark in the text cannot carry over to a later note. `finishNote` increments the count only for numbered notes. The test has a starred note first and a `\chftn` note second, and expects [1] on the second. It should also check the '*' mark on the first note.

For text boxes I am adding a `ShpInst` destination. It skips the shape description but still reads its `\shptxt`. The keyword handling for `\shp`, `\shpinst`, `\shptxt` and `\shprslt` needs a look. The drawing-object fallback in `\shprslt` must not repeat the text, and the `pib` picture inside the frame's properties must not come out as an image. The field's result has to lead into the shape for the LibreOffice frame.

The box's paragraphs must stand apart from its anchor paragraph. I will record the group depth in `m_boxDepth`, and when that group ends in `endGroup` I flush and end the paragraph. The `\par` that follows a box must not then produce an empty paragraph. `m_boxEnded` covers this: `push` clears it, and `endParagraph` uses it to skip an empty paragraph even when asked to always end one, unless a line break is pending. The test pins 'Before', the box text, 'After', the centred frame with 'frame' in bold, and ' end' on its own line.